Whether a file with a NUL byte in its first bytes gets searched should be up to the user's "leave out binary files" option. Today the scan decides that on its own: it marks every such file binary whether or not the option is ticked. So the option does not reliably decide what is left out, notably for a search run from a profile. A file like that should be searched and reported when the option is off, and left out when it is on. This should hold the same way for a location search and a profile search.

Right now the scanning code sets the binary mark unconditionally. In MatchWhole, scanned.binary comes straight from LooksBinary(bytes). In the piecewise path of ScanOpened it is copied from streamed->binary. The only per-search choice the scanner takes is a lone bool, withLines, passed from ScanAlong through ScanFiles, ScanBig, ScanOpened and ScanFile down to MatchWhole. So the scanner has no idea whether the search asked to skip binary files. Anything downstream that acts on the mark sees it set for every file with a NUL. It cannot tell a user who asked to skip such files from one who did not.

The fix is to let the scanner know what the search wants and to report a file as binary only when binary files are to be left out. A second bool next to withLines would work, but two adjacent bools in long parameter lists are easy to swap silently. I will replace withLines with a small value type, ScanWants, with named members lines and binary. Callers can then write designated initializers like {.lines = view.WantsLines(), .binary = job.filters.skipBinary}, and the meaning reads at the call site. It is cheap to pass by value through every layer and to capture in the ScanAlong lambda.

I also considered leaving the scanner alone and having each caller ignore the mark when the filter is off. But SearchLocation and SearchWithProfile would each need that logic, and it is easy to forget in one of them, which is probably how a gap like this arises. Deciding it once in the scanner keeps the mark meaning "left out because asked". Writing the check as wants.binary && LooksBinary(bytes) also skips the binary sniffing when nobody wants it. In the streamed path the matcher still works out binary-ness for itself, so there I only mask its result with wants.binary.

The rest follows the old flag. The choice between reading whole and reading in pieces, the batch size and the look-ahead in ScanAlong all depend on lines and not on binary, so they now read wants.lines with the same values as before. The utf16 detection stays unconditional, since decoding does not depend on the filter. One edge case needs care: the default of ScanWants must be binary off and lines off. That way an unconfigured scan searches everything instead of quietly dropping files. ScanFile probably keeps default arguments in its header, so a caller passing only three arguments must still compile. That header and any other callers of ScanFile and ScanAlong need a look for the type change.

Both search commands must pass the filter's skipBinary along with WantsLines. How the WalkFilter and the row-taking code treat a binary-marked file should be checked to confirm it is then left out as expected.

For tests, the existing binary test calls ScanFile and expects the binary mark to follow a NUL in the first bytes. Under the new default it would see false, so it must ask explicitly with .binary = true and an empty stop check. A new profile search test should write a file with a NUL and run the profile twice, with CheckBinaerAuslassen off and on. The hit must appear in the report in the first run and be absent in the second, which pins down that the option reaches the profile's walk. A matching check for the location search would be worth having too.